The lazy parser's step that inserts a single string into its match tables costs too much. It goes through the general range-insertion routine, with all of its setup, for one position, and it reads the chain head separately first. This runs at nearly every byte in the lazy path, so the overhead adds up on large inputs. I want single-string insertion to be cheap and direct. It must leave exactly the same hash-chain, four-byte and seven-byte tables and counts as before. It must still return the newest earlier position with the same hash, or 0 when there is none.

Today `LazyParser::insert(p)` looks up `m_chain.head` at `hashAt` of the bytes at p to get the previous candidate. It then calls `insertRange(p, p + 1)`. That routine fetches raw pointers to the heads and backs of `m_four` and `m_seven`. It defines a local `link` lambda and a `linkRun` lambda for runs of one key, and probably checks for runs through `runLength`. All of that setup is paid for one string, and the hash is computed twice: once for the returned head and again inside the range insert.

I plan to have `insert` do the work itself. It computes the bytes and hash once and bumps `m_count[hash]` into `m_rank`. It adds to the four- and seven-byte tables only when `m_window.total() - p >= keyedLookahead`, because those keys read further ahead than the basic hash. Last, it links into `m_chain`, and that link gives back the previous head as the return value. To share the linking step, I lift the `link` lambda out of `insertRange` into a free function that also returns the old head. I wrap it as `Chain::add`, which is declared in the header next to `next`. Reading the head inside `link` before it is overwritten keeps the behaviour the same. The back distance still saturates at `UINT16_MAX`, and an empty head (0) still means "none". I considered calling `insertRange` with a cheaper fast path instead, but a direct path through a shared `link` is simpler and cannot drift.

The risk is divergence from `insertRange`. I still need to check that it updates `m_rank` and `m_count` the same way, and that it uses the same `keyedLookahead` condition near the end of the window. If it does anything else per position, `insert` must do it too. Run handling is worth checking as well. `linkRun` links each string of a run in turn, so linking them one at a time should give the same tables, but I want to confirm this.

A test should build the tables once with `insert` at every position and once with `insertRange` over the same span. It should compare heads, backs, ranks and counts, including inputs with long single-byte runs and positions within `keyedLookahead` of the end. It should also check that the value `insert` returns equals the chain head before the call, including 0 at the first occurrence.